Stopping a playing file clicks: the sound is cut dead instead of falling away. Also, once stopped or sought while paused, the next play can start with an audible burst at full volume before its fade-in. Stop should sound clean, and resumed playback should begin from silence.

Today AudioEngine::stop() pauses the player, then puts the volume straight back to volume_ and rewinds to 0. The pause cuts the waveform mid-sample, which clicks. Restoring full volume right away also means that whatever the player prerolls at the new position already sits at full level, so the next play starts loud rather than rising from its fade-in's start. seek() on a player that isn't sounding has the same preroll problem.

I'd rather not add a separate stop path. The player already treats a ramp to 0 as still playing and pauses once that ramp has been heard, so in stop() I set the volume to 0 over AudioFilePlayer::stopRamp when isPlaying(), and otherwise set 0 at once. I leave it at 0 so that play's fade-in starts from silence. In seek() I only zero the volume when the player isn't playing. A playing seek keeps its current level.

The player side needs a look. The seek that stop() makes right after pause() must wait until the ramp is heard, which is probably what seekAfterPause_ is for. A volume-1 passthrough would also skip a ramp.

Tests should pin down that after stop() the player's volume is 0 and it is paused at time 0, and that play afterwards starts silent.